Pressing "Отмена" on a long background job does not free the windows when the worker is stuck inside a library call that cannot be interrupted. Zipping a large spreadsheet book as it closes is one example. Until that call returns, the job counts as running, Done is not called, and no other job may start. A cancel should end the job for the windows almost at once. The stuck worker should finish on its own out of sight, and it must still be waited for on destruction.

Today `cancel()` only asks `Progress` to stop, and the job ends in `workerFinished()` when `QThread::finished` arrives. A worker that never checks progress again, such as one inside `workbook_close`, keeps `Worker` set. So `isRunning()` stays true, `start()` refuses, and the caller's Done waits for the call to return. The destructor waits only for `Worker`.

I will give a cancel a short grace period, `CancelTakesMs`, using a single-shot timer. If the same worker has still not finished when it fires, I detach it. I disconnect it from `workerFinished`, move it into a `Finishing` list, and run the common ending: stop the timer, read cancelled, call Done. That ending moves into `end()`, shared with the normal path. When the detached thread finishes, a queued lambda waits on it and erases it from the list. The destructor also waits on everything in `Finishing`.

Several edge cases need care. The timer must not act on a later job, so it captures the raw worker pointer and compares it to `Worker`. The finished signal may already be queued before the detach, and the next job's `Worker` may be set by the time it is delivered. So `workerFinished()` returns unless `Worker` exists and `isFinished()`. A repeated cancel is ignored.

The worker now outlives its job, so it must not touch shared state. The form's load lambda therefore builds its own `TLoader` instead of using a member loader. The report zipping gets a watcher that reports progress and removes the file on cancel.

A test should check several things. Done reports cancelled while the work is still blocked, and `isRunning()` is false. A second job starts and completes. The first work later ends without trouble.